Today the engine's result texts carry the main window's layout with them: control ids, label text, group ids and group captions. The engine should name only which result each text is. The window should decide which of its controls shows each result, including the ΔT input field that is rewritten after each computation.

Right now each ResultText from MainWindowResultTexts carries an id, a label, a groupId and a groupCaption. That ties the formatting layer to this window's control numbers. The test reads expected.id straight from the engine and skips 1009 by hand. I want the engine to identify a result by a ResultTextField only, and the window header to declare ResultTextControl, which maps each field to a MainControl. The implementation will be a table of pairs in the window's source. The header needs format/result_texts.h for the enum, and the source can drop its own include of it.

The mapping is not uniform. ResultTextField::DeltaT maps to the DeltaT input field rather than to a read-only output, so the header comment has to say so. Tests should cover several things. Every report line's field resolves to an existing control. All of them except DeltaT are read-only and centred. The label matches the report's label. Exactly one group box frames the control, with the report's caption. The distinct controls number kResultTextFieldCount. An unmapped field should probably throw rather than return a default.